A saved game cannot yet include script variables. Neither a variable list nor the global state (the global variables plus the globalvar declarations) can be written out and read back. Both should survive a save and load exactly, with creation order and sparse arrays kept. A record from another version should be handled predictably. A damaged or cut-short record must never leave variables half-loaded. A corrupt count in the data must not make the engine try a huge allocation. Without this, a game's script state is lost across saves, and a bad save file could crash the engine.

Today CVariableList offers SetVar, GetVar and Init over its v_vars vector. Each entry has an index, a simple value, and rows of cells. The globals live in g_GlobalVars and the g_GlobalDeclared byte vector. None of this can be put into a CStream. So I need a value record (kind, real, text), a list record tagged with version 440, and a global block tagged with 700. The global block wraps the list and follows it with the declared flags written as booleans. On load, a kind other than string becomes real, so a stray kind integer cannot produce an odd value.

The main design question is what a failed load leaves behind. Filling v_vars in place is the obvious route, since SetVar already exists. But that leaves a half-built list when the bytes run out. Instead I read everything into a local vector and move it in only at the end. The stream signals an early end with CStreamError, which I catch and turn into false. Variable_LoadGlobals works the same way: it loads into its own CVariableList and flag vector, and assigns both globals only after every read succeeds.

Counts are the other risk. Resizing straight from a read integer would let a value like 0x7fffffff allocate before any read fails. So each count is checked against stream.Remaining() divided by the fewest bytes one unit can take. For a cell that is 4+8+4. For an entry it is 4 plus a value plus 4. For a row it is 4. Negative counts are refused too. The flag count gets a similar bound, probably looser than a boolean's true size, but still enough to stop runaway sizes.

Version mismatches behave differently at the two levels, and the header comments must say so. A list record of another version loads as an empty list and returns true. A global block of another version returns true and touches nothing. Script_AddEmpty, for empty script slots, comes along in the same round but is separate from this.

The tests should cover several points. A round trip keeps entry order, and the first entry's ind should be 100003 even though 100001 was set later. String and real cells come back intact. A skipped row stays empty, so GetVar returns false there. Cutting three bytes off the record returns false and leaves the existing two entries. A huge count is refused without changes. Version 441 empties the list. For globals, a value and a declaration survive Variable_ResetGlobals plus a load, and a block marked 699 leaves the declaration in place.